A client that sends many HTTPS requests through libcurl pays for parsing the system's CA bundle on every new connection. That parse costs far more than the TLS handshake itself, so each request is much slower than it needs to be. We need the trust store built once and shared by a client's connections. It must still trust the system bundle plus any extra CA file we configure, and it must pick up a change to that file. If the bundle or the file cannot be read, connections must fail rather than run with a different trust set.

Today the header offers TrustExtraCaFile, which points one easy handle at the extra CA file named by ExtraCaFile(). The send-only path calls it for each request, and curl then loads its built-in CA bundle and CA directory again for every connection. I want a CurlTrustStore object that builds an OpenSSL X509_STORE once: curl's default bundle and directory, with the extra file's certificates added and never replacing the system ones. Its Apply hooks an SSL context callback (InstallStore) into the easy handle, so each connection uses that store instead of loading its own. The session object in the send-only file keeps one store. That same file probably also gains a share for TLS sessions and DNS, and a short read that drains session tickets.

Edge cases are what make this worth doing carefully. The extra file is read when the store is built, so Apply has to compare ExtraCaFile() with the remembered extra_ca_file_ and rebuild when the name differs. If the build fails, the callback must make the connection fail with CURLE_SSL_CACERT_BADFILE rather than quietly fall back to curl's own store. The object holds its X509_STORE through OsslPtr from openssl_scoped.h. Apply runs on one thread at a time, but connections may use the store from any thread. Tests should check that the system roots and the extra CA both verify, that changing the extra file leads to a rebuild, and that an unreadable file makes the handshake fail.